The desktop service tests still cover building terminal launch arguments, but we are dropping the "open a terminal in this folder" support. We want the suite to cover only what stays: the clipboard forms file managers paste, and sending to a nearby device through KDE Connect or Bluetooth. The suite should no longer depend on the terminal code, so that code can go away cleanly.

The desktop test includes platform/terminal.h. A data-driven pair, terminalArguments_data and terminalArguments, checks what Terminal::arguments returns for a working folder of "/w d". The expected results are no extra arguments for the x-terminal-emulator alternatives entry, --working-directory for gnome-terminal, --workdir for konsole, --directory for kitty, and start --cwd for wezterm. With the terminal support going away, these tests would stop compiling or would pin behaviour nobody uses. So I drop both functions, the include, and the mention of terminal arguments in the header comment. The clipboard tests and the sending_data/sending pair stay as they are.

This belongs with a wider cleanup. The instant-tools test also loses its statedResolutions cases and its include of engines/instant/pageimage.h, so statedResolution is probably going too. I still need to check that nothing else includes platform/terminal.h or calls Terminal::arguments, and whether terminal.h, terminal.cpp and their build entries should be deleted now. No new test is needed. What matters is that the remaining desktop tests still build and pass without the terminal header.